The PAT data and odds classes still carry cryptic legacy names such as clsFactory, clsRace, clsKaisai, clsOdds1/clsOdds2, clsControlPAT and clsControlKS, and the record structs are called udtLog and udtRecord. These names say nothing about what the types hold, which makes the race-detail and results code hard to read and review. I want descriptive type and header names used consistently across the codebase, with no change in behaviour.

This file builds the detail text for a race. BuildRaceDetail takes a clsRace and an optional clsFactory that holds the race's odds. It walks the race's bet log with LogRecord, which gives udtLog values, and OddsText asks the factory for the current odds of each combination, for example through ExistZO. None of these names tells a reader that one is a race, one is a per-race odds bundle and one is a bet line. The fix is a rename only: clsRace becomes Race, clsFactory becomes RaceOdds, udtLog becomes BetLine, and the includes point at the matching renamed headers. OddsList and OddsMatrix take the place of the two clsOdds headers, and Meeting takes the place of clsKaisai.

I am leaving the member names as they are: LogRecord, LogCount, ExistZO, objFactory, objRace. Renaming those too would touch far more code and mix two concerns in one step. The renamed types have to be picked up in the same step by every other user, including the results builder (clsControlKS becomes RaceResultReader), the aggregate tests and the sample-day tests. In the tests, the new type name Meeting clashes with a SampleDay::Meeting struct, and a static helper called Race clashes with the type, so those need qualifying or renaming. No new tests are needed. The existing tests should compile and pass with only the renames and qualifications above, which shows the logic is untouched.